The run registration code only builds on POSIX systems. It identifies the current user, host and process, and checks whether another run's process is still alive, through Unix calls. We want this to work on Windows too. Stale-run detection must behave the same everywhere, so an abandoned run still stops blocking new ones.

Right now thisProcess reads the user name through getpwuid(getuid()) and falls back to the USER environment variable. It takes the host from QSysInfo::machineHostName and the process id from getpid. runProcessGone does its own checks. It treats a run as gone when it is on the same host and has either this process's id or an id outside 1..0x7fffffff. Otherwise it calls kill(pid, 0) and treats the run as gone only on ESRCH, which means a permission error counts as alive. None of this compiles on Windows. OutputFiles has its own processGone with the same kill logic, and StopRequest uses raw signal constants.

I'll send all of these through the platform layer: userName, computerName, currentProcessId and processRunning. That way the Unix-versus-Windows split lives in one place and is not repeated in each file. The guards for range and permission have to move into processRunning. I still need to check that it handles ids that are non-positive or too large, and that it reports EPERM as running. The host comparison should also stay stable, since computerName may not match the name QSysInfo gave before. Tests should pin down three cases: a run on another host is never gone, a run with our own pid is gone, and a dead pid is gone.